When a file can't be replaced, the run error says only "Cannot create file NAME". It doesn't say why, so users can't tell a folder in the way from a full disk or a permission problem. The message should end with the system's reason, such as ": Is a directory".

Today the failure paths throw bare messages built from the name alone. That covers CannotCreate in the writer and CannotOpen and the sync failure in the directory code, and the errno at the point of failure is thrown away. I want to pass that errno along and append ": " plus std::generic_category().message(error). Using generic_category gives the plain strerror wording, such as "Is a directory". One edge case matters: a write that returns 0 sets no errno, so I treat it as ENOSPC. SyncFileSystemOf closes the fd after syncfs, and that close can clobber errno, so I save errno and restore it before returning.

The GUI report test in this file expects the run error for a blocking folder at "2/b.$$$". It now has to expect the message plus ": Is a directory". The command-line test and the edit-pass tests need the same suffix. In the edit-pass tests I also want to pin down that no backup is left behind, and to cover a read-only folder, a full disk and an immutable target, each with its own reason.